The index view's paint handler and right-button release handling are hard to follow and do not match the per-message handler structure the other views are moving to. Painting does three jobs in one long function: grid lines, row text and the current-row mark. The right-button release splits its copy logic between the mouse event and a separate helper that only receives a target row. I want the grid lines and the current-row mark to be separate steps, and the right-button release handled in one place, as the other views do. Drawing and row copying must behave exactly as they do now.

Today `CIndexView::paintEvent` selects a grey one-pixel pen and draws the grid: a horizontal line under each of the `per` page rows and the column edges from `kColumns[1]` on, from `t0` down to `t0 + per * h`. It then draws the row text, and at the end inverts the number cell of the current row when `doc_.IsCurrentRowValid()` and `doc_.IsRowOnPage(s.row_offset)` hold. On a right-button release, `mouseReleaseEvent` clears `right_armed_`. If `right_active_` was set, it also clears that, unsets the viewport cursor and calls `RowCopyRelease(RowAt(y))`, which runs `gantt::CopyCurrentRow` inside `Apply`. Nothing is broken. The problem is structure: the paint function mixes three jobs, and the release state handling sits in the event function while the copy sits elsewhere.

I'll pull the grid drawing into `DrawHeaderLines(dc, t0, h, per)` and the mark into `InvertCurrentRow(dc, t0, h)`, keeping the same pen, loops and rectangle. The inversion has to stay last so it lands on top of the text. The new helper needs the Gantt state, so it fetches `doc_.Gantt()` itself rather than taking `s` as a parameter. That reads the same state paintEvent used, since nothing in between changes the document. For the right button I'll fold the state reset and the copy into one `OnRButtonUp(int y)`, matching the OnXxx handler style the pert view is adopting with `OnOptimizeLevel` and `OnUpdateEditPaste`. I'm not keeping a thin `RowCopyRelease` wrapper: it would leave two names for one gesture. Taking `y` rather than a row keeps the hit-test in the handler.

The edge cases are in the release path. `right_armed_` must be cleared even when no drag became active, so that assignment comes before the early return on `!right_active_`. `RowAt(y)` should only be evaluated once the drag is known to be active, which is also true today. The left-button branch, with `RowMoveRelease`, stays as it is. Since `RowCopyRelease` goes away, its declaration in the class header has to become `OnRButtonUp`, alongside the two new paint helpers. I still need to check that no other caller uses `RowCopyRelease`. Whether the paint helpers should be const depends on what `doc_.Gantt()` allows, so I'll look at that too.

A test should pin down that behaviour is unchanged. A paint of a known document should produce the same grid and the same inverted cell as before, with no inversion when the current row is invalid or off the page. A right-drag released over a row should copy the current row there and restore the cursor. A right press released without the drag becoming active should clear the armed state and copy nothing.